The test that an idle connection the server has closed is not reused is unreliable. The server closes right after writing its answer, so the close can land while the client is still reading it. The test should be sure the connection is answered and idle on the client's side before the server closes it, in both of its cases.

Right now the first "/a" is answered with FakeResponse::cutOff(whole). The server writes the bytes and calls shutdown at once. That races with the client: the close can arrive while the client is still reading the answer, and then the connection was never idle when it was lost. In that run the test is probably checking a different path from the one its name says. I want the close to happen at a moment the test chooses. The fake server already has named gates through hold, so I'll give FakeResponse a closeGate field and a cutOffWhenReleased constructor that wraps cutOff. In handle, after the partial bytes are written, the server waits on m_gates.pass. If the pass fails because the server is stopping, it returns without calling shutdown.

The test then holds "close", runs the get, drains the client's events, and only after that releases the gate. In the "not read yet" case the yield loop now has to cover the server's thread passing the gate and then shutting down. I'm raising its bound from 100'000 to 1'000'000 so it doesn't give up too early. Both cases should still show the second request getting kAnswer on a connection that isn't the dropped one.